Lists that people read, such as the language picker, tale topics, word lists, tale names and sound captions, currently sort in code-page or plain case-insensitive order. That puts accented letters like "Á" after "z", and Hungarian "cs" does not sort after "c". These lists should follow the alphabet of the interface language. Internal lists should keep the code-page order.

Today `TStringList::CompareStrings` chooses only between `CompareStr` and `AnsiCompareText`, depending on `FCaseSensitive`. Every sorted list, and every `Find` on one, therefore uses code-page order. Under that order "Állatok" lands after "Természet", which is wrong for a reader. I don't want to change the comparison for all lists, because some lists are probably sorted for lookups or file formats that depend on the code-page order. So I'm adding a per-list flag, `FLanguageOrder`, off by default. When it is set, `CompareStrings` uses `LanguageCompareText` ahead of the case-sensitivity choice. That way `Sort`, `Find` and sorted insertion all agree.

`SetLanguageOrder` returns early if the value doesn't change, and re-sorts an already sorted list so its order stays consistent, the same way `SetCaseSensitive` probably does. The header needs the field and its accessors. Callers such as `InitLanguages` turn the flag on, and the separate sorts in the other files switch to `LanguageCompareText` directly, except the topics, which sort with a `TLanguageOrder` for the chosen language. A test should set `SetSortLanguage` to HUN and then to ENG and check the sorted text: in HUN "cukor" comes before "csiga", and in ENG "csiga" comes first. It should also check that `Find` on lowercase "állatok" returns index 0, and that a plain list still puts "Állatok" last.